Under the thread sanitizer, our image code produces data-race reports that come from inside Qt, not from our own code. Qt splits format conversions and smooth scaling of large images across its internal thread pool, and the sanitizer cannot see how that pool synchronises, so every load, save, texture upload, font atlas build and framebuffer grab can end up flagged. That noise hides real races. Image handling should stay on the calling thread so sanitizer runs are clean. Images from any QImage format, including premultiplied and indexed ones, must still come out with the same pixels as before.

Today `Image` calls `QImage::convertToFormat` in several places. `normalised` uses it to reach RGBA8888, Grayscale8 or RGB888, depending on alpha and greyscale. `toRGBA` and `toRGB` use it after checking for a null image. `save` hands `image_` straight to `QImage::save`. For large images Qt spreads these conversions over its global thread pool. Because Qt is not built with the sanitizer, the hand-offs between those threads look like races. The writers probably convert RGBA8888 or RGB888 data into their own preferred layout too, so `save` triggers the same thing indirectly.

A suppression file would hide Qt's reports, but it would also hide any real race that passes through those frames, and it ties us to Qt's internal symbol names. Capping the global thread pool affects the whole program just to satisfy a tool. I would rather write a small file-local conversion that walks scanlines on the calling thread. Reading every pixel through `QImage::pixel` and writing through `setPixel` would be the easiest version, but it is slow on big images. So I will give direct byte paths for the formats we actually meet: RGBA8888, RGBX8888, RGB888 and Grayscale8 as sources, plus ARGB32 and RGB32 through `QRgb` words. On the target side I cover Grayscale8 (via `qGray`), RGB888, RGBA8888, ARGB32 and RGB32. Any other source or target falls back to `pixel`/`setPixel`.

The edge cases are mostly in that fallback. For a premultiplied source, `pixel` returns the stored premultiplied value, so I check `pixelFormat().premultiplied()` and apply `qUnpremultiply`. Otherwise colours under partial alpha would come out darkened. Indexed8 goes through `pixel`, which resolves the colour table including table alpha, and since it is not premultiplied it is left alone. Sources without alpha get 255. A null input returns a null image, which lets `toRGBA` and `toRGB` drop their own null checks. If the allocated output is null, I return null as well. When the source is already in the target format, I return it unchanged, which is just a shared copy.

For `save` I pick a layout the writers probably accept without converting: ARGB32 for four channels, Grayscale8 for one, and RGB32 otherwise. I convert into that before writing. This is worth checking against the writers we rely on, at least PNG.

The same pool shows up elsewhere. The font atlas is built with `convertToFormat` and then overwritten to white anyway, so it can fill its RGBA buffer directly and copy only alpha. Texture upload converts with `convertToFormat` and then builds mipmaps with `scaled(..., SmoothTransformation)`. That call needs replacing with a plain 2×2 box filter. Weighting colour by alpha keeps transparent black from darkening the edges. The framebuffer grab in the test harness uses `mirrored()` and `convertToFormat`. It can read rows bottom-up into an RGBX8888 image and force alpha to 255. Other callers of `convertToFormat` or `scaled` probably exist and still need a look.

The tests should feed `Image` QImages of formats both on and outside the fast paths and check the exact results. An ARGB32 image should keep its alpha and become four channels. A premultiplied pixel of (100, 50, 0, 128) should come back with alpha 128 and red near 199. RGB32 should become three channels with alpha reading 255. Indexed8 with a transparent table entry should become four channels, with the opaque entry's colour intact and the other entry's alpha at 0. The existing shipped-texture tests cover the loading path.